When a line read from the logger socket runs past the length limit, the stream is stuck: every later read fails the same way. A timeout and a real I/O error also look alike to callers. Each outcome should be reported separately, and the stream should recover after an overlong line. Callers also need a quick check, without waiting, for whether the other end hung up between requests.

Today `readLine` returns `Failed` for three different things: a `WaitReady` timeout, a line longer than `kSocketMaxLineLength`, and an I/O error. The overlong case never erases anything from `pending_`, so every later call hits the same bytes and fails again. Because of this, the server does not use the class for reading. It keeps its own recv loop with an `overlong` flag. I'll add separate `TooLong` and `Timeout` statuses. A complete overlong line is dropped through its newline. When the buffer passes the limit with no newline yet, I clear it, report `TooLong` once, and set `skipping_`, so later reads throw bytes away until the next newline. A timeout leaves the partial line in `pending_` for the next read, which makes a timeout of 0 a non-blocking read. I need to check that `WaitReady` returns at once when the deadline is already now.

I can't use `readLine(…, 0)` to detect a hang-up, because it would consume a line. So `peerHungUp` polls with a zero timeout and peeks one byte. It only does this when nothing is pending and the peer is not already known closed, and it treats a zero-byte read or `ECONNRESET` as closed. Any data stays for `readLine`. Callers that compared against `Failed` probably need a look. Tests should cover: an overlong line followed by a normal one giving `TooLong` then `Line`, including when the long line arrives in pieces; a timeout that keeps the partial input; and `peerHungUp` being false while data waits and true after close.